The plug-in tests and the plug-in host load shared libraries by calling the POSIX dynamic loader directly, and the host finds its own directory by reading /proc/self/exe. That ties the host boundary and its tests to Linux. Loading the SDK and the plug-in, looking up the factory, unloading, and locating the running program should all go through one shared, portable place. The image tests should then check load and reload behaviour without relying on Linux-only tools, so the boundary can later be built and tested on other platforms.

Today the PluginImage tests call dlopen with RTLD_NOW | RTLD_LOCAL, resolve CreateVestraImp with dlsym, report failures through dlerror, and expect dlclose to return 0 on each of three rounds. The shared test helper Factory() does the same, and PluginHost::Load uses dlopen with RTLD_GLOBAL for the SDK and RTLD_LOCAL for the plug-in. ProgramDirectory() uses readlink on /proc/self/exe. ExportsOnlyTheFactory runs `nm -D --defined-only` through popen and parses its output. Every one of these is POSIX- or ELF-specific, and the loader calls are repeated with small differences across the three places.

I am putting them behind a small vestra_platform layer. LoadLibraryAt takes a path, a Symbols visibility (kLocal or kGlobal, matching the two modes in use now) and a string that receives the error. FindSymbol looks up an entry point, UnloadLibrary returns a bool, and ProgramDirectory moves there as well. An error string is better than dlerror because it carries no hidden per-thread state, and each platform can fill it in its own way. PluginHost then builds its messages by plain concatenation. In this test the <dlfcn.h> include goes away and the assertions use the error string and UnloadLibrary's result. Factory() and PluginHost change the same way, and vestra_host::ProgramDirectory simply forwards.

I am dropping ExportsOnlyTheFactory because it depends on nm and ELF dynamic symbols, and it has no portable equivalent inside the test. That costs coverage of the export surface, so whether that check belongs somewhere else still needs a look. LoadsAgainAfterUnload must keep pinning down the same things through the new calls: a non-null handle on every one of the three rounds, a factory that is found, an adapter whose Login on the built request returns -1, and an unload that succeeds. Local visibility must remain the mode for the plug-in, and global must remain the mode for the SDK in PluginHost.